The score hints on the scoring menu give only the points a category would add now, which says nothing about its longer-term value. Each choosable category's hint should also give the final score to expect under optimal play. When nothing can be scored yet, a screen-reader user should hear why.

Today ShowScoreHints loops from Ones to Quintaro. For each enabled menu item it sets a hint like "Caption: N points", and disabled items get an empty hint. Immediate points are a poor guide, since taking a high count now can cost a bonus later. I'll add the expected final score under optimal play, which comes from the coach, via expectedFinalScore(category, faces). I'll format it with QLocale to one decimal so separators follow the user's locale. It goes in as the second argument of the same translated string, keeping %n for plural handling, and the disambiguation comment needs updating for translators.

I'll also track whether any item is enabled. If none is, a blind user gets only silent greyed items, so I'll announce "Nothing to score yet: spin three times, or hold all five dice" through the accessibility announcer. The status-bar announcer is probably where that goes. A test should check the hint text and number format, and that the announcement fires only when every category is disabled.